Full-text search decides whether the diary has its word index with a bare query outside any transaction, and any failure of that query is silently taken as "no index". The check should run like every other store read and report engine failures instead of hiding them.

Today listEntries calls connect() and then FullTextIndex::exists on m_connection directly. That statement runs outside the read transaction that Operation gives every other store read. It returns false whenever the step does not yield a row, so an engine failure looks exactly like a diary without entry_words. The search then quietly scans every body with diary_text_match rather than telling the user something went wrong. I want the check to be an ordinary store read: open an Operation of kind Read on a catalogue query, step it, commit, and pass on op.error() if any stage fails. FullTextIndex::exists should use the same catalogue text, so both places agree on what counts as an index.

I could wrap the existing exists call in a transaction inside listEntries. A separate public method is cleaner, though. Operation already handles the connection, errors and commit, and callers can then ask the question themselves. Lists that are not full-text skip the check entirely.

The check and the listing now run as two operations, so the index could probably change in between. Whether that needs handling is worth a look.

A test should cover three cases. A diary without entry_words reports false and is searched by scan. One with the index reports true and uses the indexed query. A store that fails to open returns an error instead of a scanned list.